The report's combination output has no per-set envelopes. Results should be grouped by set: ultimate limit states, and the characteristic, frequent and quasi-permanent serviceability combinations. Each set needs its own force and reaction envelope. The existing all-combinations envelope mixes ultimate and serviceability results, so readers need a warning that it is not a design envelope. Every new label must appear in both the Portuguese and English reports.

The Portuguese catalogue maps Text keys to report strings, and it ends after the length/property heading. The report is gaining new sections. There is a description column for load cases and a name column for combinations. Each set (ULS and the three SLS kinds) gets its own envelope heading, with a "%1" placeholder for the set name. There is a line listing the combinations in the set, and captions for the bar-force envelope and the reaction envelopes. The reaction caption names the foundations' structural design for ULS and the soil for characteristic SLS, with a plain caption for the other sets. There is also a note saying the global envelopes span every combination of every set together. Each of these needs a Portuguese entry matching the English catalogue key for key. Otherwise the lookup probably fails or falls back for those keys.

I keep the existing style: uppercase headings, no accents, and "%1" placeholders that match the English ones. The Text enum needs the same new keys, and the report generator needs to use them; I still need to check that code. A test should check that every Text key resolves in both languages. It should also check that each placeholder count matches between the two languages, so that substituting the set name into the set envelope heading and the combination list into the members line works.